Today a store that is locked by another process or is merely slow can hold up the server's single loop indefinitely. A full disk or a busy lock also counts as fatal and stops the server. Store waits should be bounded. Busy and full stores should fail only the request that needed them, leaving the server running.

Today open_store takes only the location and hands it to postgres_store or sqlite_store. Neither store bounds how long it waits for a lock or a query. Any store_error is the same kind of failure, so a transient lock looks exactly like a lost connection. I am giving open_store a timeout_ms parameter, defaulting to default_store_timeout_ms so existing callers keep compiling, and passing it straight through to both constructors. The backends apply it themselves: PostgreSQL through statement_timeout and lock_timeout, SQLite through its lock wait. Each then classifies its errors as busy or full. That keeps this dispatch function a thin router, rather than wrapping calls in a timer of its own.

The no-PostgreSQL build still throws its plain store_error, which defaults to kind failed. That is right, because a missing backend is not transient. Callers that build stores should probably forward a configured timeout, which still needs a look. A test should check that a locked SQLite file makes a request fail as busy within roughly the timeout, rather than hanging.